When an area copy or paste never finishes, because the program is killed or the power is cut, the source stays marked "copying" and the target stays marked "pasting". The target's data can also be left where the paste moved it. These marks are never cleared. The next start should undo such an unfinished step: free the folders and put the target's data back, so the areas can be used again.

Today the copy step stores the source folder, the new name and any cloud receive folder in copy_. It then sets the source's state to copying and leaves it there until the paste ends or copy mode is left. Paste runs the nesting check, sets the target to pasting and copies. Every normal way out frees the source again. Nothing covers a process that dies partway, though, so the marks written into the folder outlive it. The data-selection screen's paste flow is getting a step journal (DataStepJournal.h) that is written before the mark is made and replayed at the next start. The area operations should use the same one rather than invent their own recovery.

I am adding a private JournalMark that takes a TDataStepRecord. It returns three outcomes. In the server modes it returns an empty pointer, because those modes keep no state in the area's folder. If the journal cannot be written, it tells the operator and returns nullopt. On success it returns the journal. CopyStep writes the journal before setting StateCopying, keeps it in TAreaCopyState as a shared_ptr so it lives as long as the pending copy, and resets copy_ if the write fails. Paste writes the journal only after the nesting refusal and before setting StatePasting. It refuses the paste if the write fails, and calls MarkDone once the copy has succeeded. Tests should pin down these cases: a failed journal write leaves no mark and no pending copy, server mode still copies with no journal, and a paste interrupted after marking is rolled back at the next start.